Several benchmark files each build the same demo data set on their own: a temporary root, the program, shares and config folders, and a createDemoData call. Each also carries its own silent dialogs and test program. These copies can drift apart and make every new benchmark longer to write. The benchmarks should share one way of building the data set, differing only in card count and branch list, and should time the same work as before.

In this posting benchmark, the struct PostingDataSet makes a QTemporaryDir and derives Paths through Paths::underRoot. It creates the program, shares and config folders, then fills DemoOptions with a data directory under the shares root, the program folder, kCards items and the single branch "02". It records ok/errorText as ready/error and offers file(name) to join a name to the data directory. The large-data benchmark has a LargeDataSet that is the same except for ten branch codes and no file() helper. I can move this into one shared header type, DemoDataSet, whose constructor takes the card count and a QStringList of branches. It keeps the same members (root, paths, dataDirectory, ready, error, file) so call sites such as BM_RawInvoiceTransaction only need the type name changed.

A base class or a template over the options would also work, but the two copies differ only in those two inputs, so a constructor with parameters is the smallest step. The function-local static in dataSet() stays, which keeps one build per run and keeps construction lazy. In this file the instance becomes DemoDataSet(kCards, {"02"}). The other file builds its ten codes in a helper. In the same pass, the hand-written silent dialogs and program in the other benchmarks should give way to the shared unattended ones. A quick check worth doing: the posting benchmark still reports the same readiness error when demo data fails, and it still finds its files through file().